Several distant-battle tests are too loose to catch timing or speed regressions. The squadron formation check reads each fighter's speed back from the fighter itself. The falling fighter's blast trail is checked only as totals. The fighter's shot rate is checked as one overall count. The off-screen shot is allowed a spare frame. The flame animation accepts five or six steps. I want these tests to pin the exact behaviour frame by frame: which speed each fighter flies at, which blast comes on which tick, which frames fire, and when things end. Then a subtle off-by-one or a swapped value fails a test instead of passing quietly.

The formation check in DirectorBringsTheShipThenTheSquadron expects each fighter's x to be the start position plus its own aux_d0. That check can never fail on a wrong speed, because it uses the value under test as the expected value. I want the table to carry the speed as a third column: 1.1 for the first model's five fighters and 1.4 for the last three. A fighter given the wrong per-frame speed then fails on x.

In FighterShotDownByTheSegmentFallsAndExplodes, the test runs one frame and expects one small-or-medium blast. It then runs five more frames and expects three of each. That accepts any order and any phase. Because the trail depends on the fighter's tick parity, I set near->ticks to 0 first so the phase is fixed. Then, for six frames, I note which blast kind appears. The sequence should be small, medium, small, medium, small, medium. I keep the vy check of (double)0.03f on the first of those frames. For the end of the fall, I split the final stretch so the test shows the exact boundary. After the six frames and 58 more, the fighter is still STATE_DYING with no BLAST_LARGE. One frame later it is free, with one large blast and the SE_FIGHTER_DOWN request. The old total of 65 frames stays the same. The new version also proves the 64th frame is not the last.

FighterShotsStayWithinTheirFan counts 250 shots over 4000 frames. That count can still match if the spacing drifts. The fighter's firing timer starts at a random value from 0 to 63, so I can't fix the first shot's frame. I can record every frame that fires a new shot. I then require the first one to come at frame 16 or earlier, and every later one to come exactly 16 frames after the one before, up to frame 3999. The lowest and highest angle checks stay as they are, and so does the highest frame of 3.

ShotOffScreenLivesItsFirstThirtyTwoTicks runs 33 frames, then two more, so a shot that lingers one extra frame still passes. The set-up frame is tick 0 and removal happens once the tick exceeds 32. So after 33 frames the shot must still be active, and a single further frame must free it. I also correct the comment, which currently says the shot goes on its 33rd frame. It actually goes on its 34th.

FighterFlameLoopsItsFourImages stores twelve images and accepts five or six steps, again because the phase is unknown. Resetting flame->ticks to 0 fixes that. I then compare the image before and after each frame, and require each change to be the next image mod 4. The steps should land on exactly frames 0, 2, 4, 6, 8 and 10. The final offset check of x minus 15 stays.

Each of these tightened tests depends on the game logic behaving as the comments describe. That means tick parity driving the blast kind and the flame steps, and the shot's "tick exceeds 32" rule. If any test fails, I need to check whether the test's model of the timing is wrong or whether the logic is. I shouldn't loosen the test to make it pass. The tests also need std::vector, so I should confirm that header is included in the test file.